The list and recover commands load every result of a scan into memory before filtering. They read the whole result set into one vector, then copy the matches into a second vector. On large scans with many results this is a lot of memory held for no reason. The scan command's follow-up listing and recovery do the same thing. These commands should walk a scan's results incrementally, keeping no full copy, while printing and saving exactly what they do today. A failure to read a scan's results should be reported as an error with a failing exit status, not ignored.

Right now LoadChosen opens the named scan and calls session.Results(all) to get every RESULT_ITEM into a vector. It records the total as nFound and moves the items that pass MatchesFilter into the caller's chosen vector. RunListCommand and RunRecoverCommand then pass that vector and the count on to ReportListing, PrintResults or SaveChosen. So at its peak the process holds every result, and it keeps all the chosen ones for the whole command. The scan command has the same loop, and it also counts deleted items along the way. The cost grows with the number of results, not with anything the command actually needs at one moment.

The engine side offers a listing that can be walked a page at a time. I'm putting a small holder type, CChosenResults, over it. It keeps a shared listing plus the filter. Found and FoundDeleted come from the listing's own counts. ForEach walks the listing and applies the filter on the fly. Count and LastId make one pass and then remember the result. Another option would be to give every consumer the raw listing and the filter separately, but then each one would redo the filtering and the counting. Wrapping both in one object keeps the "found" versus "chosen" split in one place. It also lets the function signatures drop the separate nFound argument.

In this file, LoadChosen becomes OpenChosen. It still parses the filter first and still opens the scan. Then it builds the holder from session.Listing(&status). Getting the listing can now fail, which a plain vector fill never could. On a nonzero status the function prints "cannot list the results of scan %u" with StatusText and returns CLI_EXIT_FAILED. That is why engine/Status.h gets included. The holder goes back through a unique_ptr because it has no default state to start from. The function keeps its convention of returning -1 to mean continue. The list command's stderr line uses chosen->Count() and chosen->Found(). The recover command's "No result ... matches" message checks Count() == 0.

Some edge cases need care. Count() costs a full pass the first time it is called. In recover it runs before SaveChosen walks the results again, so the listing gets read more than once. That trades time for memory, which is what I want here. PrintResults now measures the column widths in one pass and prints in a second, building each row twice instead of storing it. An empty listing, or a holder with a null listing, should give a Found of zero and an empty walk. Count and the ordering of the output have to match what the old vector produced, because the listing's order is now the order that appears in the output.

Other code has to change with this. The declarations of SaveChosen, ReportListing and PrintResults switch to take CChosenResults, and the header needs <functional> and <memory>. The scan command moves to the holder and reads its deleted count from FoundDeleted. The JSON report gets streamed too: a head, one entry per result, then a tail, written through an atomic file. That way a report is never built as one complete string in memory.

For tests, the important thing to pin down is that the paged, disk-sorted listing gives exactly what an in-memory sort gives. That means the same items, ids, counts and thumbnail marks, in folder, name and sector order, and the same rule for dropping a carved copy when a file-system result of the same type starts at its sector. It should hold even with tiny sort runs that force merges over several rounds. At the command level, list and recover output and the JSON should stay byte-identical for the same scan and filters. A listing failure should give CLI_EXIT_FAILED together with the new message.